Closing the main window throws away an edited burn list without a word. The window can be closed from its close button, with Escape, from the system menu, or with the skin's Exit button, and a list the user added tracks to or renamed is lost each time. Before closing, the program should ask whether to save a changed list, and then save, drop, or stay open as the user answers. An empty list, or one unchanged since it was last loaded, saved or made new, should close at once without asking.

Today `MainWindow::done` only ends any burn session through `EndForExit` and passes the result on to `QDialog::done`. It never looks at the burn list, and `SaveList` returns nothing, so a caller cannot tell whether a save worked. I am putting the check in `done` rather than in a `closeEvent` override. Escape and the close button both end in `done`, and the skin's Exit and the system close command probably do too, so one check covers them all. A `closeEvent` hook would miss Escape and any other path that goes through reject.

"Changed" needs a baseline. I keep a copy of the tracks whenever a list is loaded, saved or cleared with New, and compare titles and paths in order. I leave times out because they follow the files and are not the user's edits. An empty list never counts as changed. `SaveList` then returns whether it actually wrote a file, so that choosing Save and then cancelling the file dialog, or a failed write, keeps the window open. The skin's Save entry needs a small void wrapper. If a burn is running, the question about stopping it comes before the save question.

The test goes through one window in sequence, with `std::function` steps for the change and the close. An empty list closes with no question. After adding files, Escape with Cancel asks and stays open. Close command 0xF060 with Save asks, writes the file and closes. A second close does not ask, because the list now counts as saved. A rename followed by Exit and Discard closes. New followed by close does not ask. At the end, the saved file still has "one" as its first title, which shows the discarded rename never reached disk.